Some glosses still slip through the cleanup. "Eurasia except southern Russia" describes only where something lives and should be recognised as a fragment, but it is not today. The gloss "become more focus on" also needs its grammar fixed to "become more focused on". Both matter so that questions do not show broken or noun-less definitions.

namesOnlyPlaces walks a clause word by word, splitting on spaces and commas. It treats the clause as place-only when every word is either capitalised or one of a fixed set of connector and direction words: "northern", "southern", "and", "of", "tropical", "temperate" and the like. "Eurasia except southern Russia" fails that test only because "except" is not in placeWords. The fix is to add that one word. Rewriting the check as a more general pattern would be riskier. The known case must pass, and "western North American frog" must still be rejected because "frog" is a real noun.

The bad grammar "become more focus on" fits the corrections table, which pairs a wrong substring with its fix, so I add one entry there. The rules test should pin down that the Eurasia gloss is flagged for a noun and that the existing negatives stay negative.